Writing large column files and PostScript plot paths is slow because every output line is first assembled in a string of its own and then copied on its way to the file. I want lines for a file opened for writing to be formatted straight into that file's output, with no per-line copy. Nothing else may change. Lines must keep their order, including very long ones. A check of the unit must show everything written so far. A full disk must still be reported at the check or at closing. Lines of a file left open must still arrive when the run ends.

Today every line reaches a unit through `wline(unit, text)`. A unit opened with `unit_open` writes to its file, a unit with attached streams writes to those, and a unit with neither is the console. `unit_good`, a rewind and `unit_close` are the points where the caller learns whether writing worked, and `unit_write_failed` remembers a failure for the rest of the run. The column writer builds each row in a `std::string` with `put_f` before calling `wline`. The plot paths build each move or draw in a static string kept for every path line. For files of many thousands of rows, that string building and the copy into the file's output are probably the bulk of the cost.

My plan is a write buffer of its own for each unit that writes a file, `UnitOut`, 1 << 16 bytes. Every `wline` on such a unit appends to it, and it goes to the file in one write call when full, at `unit_good`, at a rewind, at closing, and at the end of the run. A hot caller can ask `unit_out(unit)` for that buffer, call `room(n)` to get a place for a line of at most n characters, write there with pointer-returning editors such as the new `put_f(char*, ...)`, and finish with `end_line`, which adds the newline. The code suggests a lighter fix: keep reusing one static string per writer, as the path code already does. That still copies every line, so I prefer editing in place.

Because `wline` and in-place lines share one buffer, their order holds. `room` may send the buffer first, so the caller must make no other write on the unit between `room` and `end_line`. `room` needs n < size, so a record that might not fit has to fall back to a string. The column writer checks this and takes the `line` path when `unit_out` returns nullptr. A line longer than the buffer written through `wline` has to be handled by `put` itself. `unit_out` must return nullptr for the console, for a unit opened to read, for a unit that is not open, and for a unit with attached streams, since those lines go through the streams.

Failures need care. A line that only sits in the buffer has not failed yet, so `failed()` must stay false until a send. A failed send must set the run-wide flag so that `unit_good` and `unit_close` report it. The buffer is never freed, so whatever waits in it at the end of the run can still be sent then. That has to work when the process leaves through `std::exit`.

In this test file I want one long mix of the two ways in: 20000 lines, every third edited in place and the rest written whole through `wline`, plus one line `size + 100` characters long at k == 7000. At k == 9000, `unit_good` must be true and the file must already hold exactly what was written so far. At the end the whole file must match and `unit_write_failed` must be false. A second test pins down which units offer the buffer: none for unit 6 or a unit not open, yes once open to write, none after attaching a stream, closing, or opening to read.

Failure and end-of-run cases need death tests, each in its own process, because the failure flag lasts for the run. Writing to /dev/full through `wline` must make `unit_good` false and set the flag. An in-place line must not fail before anything is sent, but must fail at `unit_close`. A file left open when `std::exit(0)` is called must still hold "first\nsecond\n". These tests need `<cstdlib>` and `<cstring>` for `std::exit` and `std::memcpy`. The column writer also gets a test checking that file output equals stream output in both layouts, with more rows than the buffer holds.